Game downloads from Lichess and Chess.com need to fail cleanly on answers they cannot use, and this behaviour needs tests. Such answers include a server that sends its body a byte a second, one that announces a 2 GB body, and redirects that loop. In each case the fetch should give no games, name the actual reason, and leave the games already saved untouched. This applies to the Chess.com archive list and to each month. A crawling month should end the Chess.com fetch the same way a silent one does. A Chess.com game whose PGN field is not text should count as "not games".

The Chess.com tests already cover an archive that stops answering. That case ends the fetch with a timed-out problem and keeps the saved file. Nothing yet covers the other ways a download can go wrong while the server is still talking: a body that crawls, a body far too large, or a redirect chain that never ends. I want one test per kind of answer. Each should run against the Lichess fetch, the Chess.com archive list and a Chess.com month, and check three things: no PGN comes back, the problem names the real cause, and the saved Lichess file and scrambled Chess.com file are byte-for-byte what they were. I still need to check that the fetch code maps each transport failure to its own failure kind and does not fold them all into one.

To test a slow body, the local test server has to send slowly. TestResponse can already send its body in parts with a before_part hook, so the cheapest way is a helper that splits the text into single bytes and sleeps between them. The trouble is what happens after the client gives up. Today send_all returns nothing and quietly stops on a failed send, and the serving loop keeps going through every part, sleeping before each one. A trickled body of a few hundred bytes would then tie up the server thread for minutes after the client has hung up, and shutdown would wait for it. So send_all should report whether the client is still there. The serving loop should skip the body if the head could not be sent, break on the first failed part, and also stop when the server is stopping.

Timeouts also need care. I set the default HTTP timeouts in the test itself, with a short low-speed window, so a byte a second counts as too slow well before any stall limit. That keeps the test quick and makes it pick too_slow rather than timed_out. For the large answer, the body is small but the announced length is 2 GB. That pins down that the fetch refuses on the announced size and does not read until it runs out of memory. For the loop, every path answers 302 to the same location, so the only way out is the redirect limit.

For Chess.com, a crawling month has to end the whole fetch. Months are asked newest first, so with three archives the requests should be the list, then /m/3 (which answers at once with games), then /m/2 (which crawls), and then nothing more. Without this, a user with a year of archives could wait out the slow limit once per month. The expected result is no games, too_slow, and no saved file, even though /m/3 had games. A partial download is not passed off as complete.

There is one more edge in the failure table. A game of the player whose "pgn" is a number, next to one with no "pgn" at all, should give not_games. It should not give no_games, and the fetch should not throw on a type mismatch. The player's games are there, but none of them carries a usable PGN text.

In the test loop the handler lambda captures the current case by reference, which is fine because each fetch finishes before the case changes. For the month runs the archive list answers normally and only the month gets the bad answer. Every failure message includes the case name, and the Chess.com PGN and problem messages also say which stage was tested, so a failure points straight at it.